There is no way to print address labels or envelopes for a chosen set of persons. Users want an "Labels and envelopes..." command in the Action menu, enabled when Export is. Its window should offer the same person chooser as the export window: every person in name order, with the person the main window shows preselected.

Today frmExport::fillList does the filling on its own. It reads Contactnr and Name from Person ordered by Name, builds PersonListModel entries with trimmed names and a rank, and hands them to the mover's source model. When the main window's details frame is visible, it makes the shown contact the current row of lvwList and scrolls to it. Then it updates the mover's buttons. A new labels window needs exactly this behaviour. Copying it would let the two windows drift apart.

The export window already holds a PersonPicker, which probably owns lvwList. So I move the body there as a const FillSource that takes the mover and main window, and fillList just calls it. The new window can then make the same call. PersonPicker's file needs the modSql and modText includes. Tests should pin down the name order, the trimmed names, the ranks, and that the current row is set only when fraDetails is visible and a contact is shown.